Several source and test lines run past the narrower line width the project now wants, so they wrap awkwardly in editors and side-by-side review. These lines should be reflowed to fit the new limit without changing any behaviour, any text the program prints, or any test expectation.

Right now comPortHint's signature and body sit on long single lines. The hint assembly, which joins the COM number, comDevicePath, PortMapFileName and programDir, and the ternary that picks between "no serial ports" and "Serial ports of this computer:" both exceed the narrower width. The same problem shows up in the matching declaration, the status text in InitCOMClick, a few test expectations, the e2e trace path, and the CLI session code. The cause is only layout: the width we format to is shrinking. Nothing about the logic is wrong.

I'll rewrap these lines the way the formatter would, probably by rerunning it with the tighter limit rather than editing by hand, so the whole tree stays consistent. The declaration and definition of comPortHint need to wrap the same way. I must not touch any string literal. The hint text, the Status1 messages and the ini fixture only move onto continuation lines, and their content stays the same. No new test is needed. The existing tests that compare exact Status1 text and the port-map device keep passing only if the literals are unchanged.